Several test files each set a reservation's date and start and end times with seven separate field assignments. Some also carry their own copies of a channel-entry builder, a recording dialog host or a temp folder helper. This duplication makes the fixtures noisy and easy to get out of sync. The test setup should be shared and each fixture should stay short and readable.

In this fixture's setup, the reservation's date.year, date.month and date.day are assigned one by one, and so are startHour, startMinute, endHour and endMinute, for 3 March 2024 from 21:00 to 22:54. The registration sample repeats the same pattern, and so does the booking walk fixture. The command-line and iEPG tests each define an identical local channel() builder. The booking walk and iEPG tests also keep their own RecordingHost and TempFolder classes. I plan to move these into shared support headers. The schedule becomes one setSchedule call that takes year, month, day, start hour and minute, then end hour and minute, in that order.

The argument order has to match the old assignments exactly. The shared helper must set all seven fields and nothing more, so the expected outputs do not move. Here that means the date stays 2024-03-03, the start stays 21:00 and the end stays 22:54. The channel and mailCode wiring in this fixture stays as it is. This file needs only the new include and the one-line call. The existing tests should keep passing unchanged, and that confirms the refactor preserves behaviour.